Clicking quickly across the tab strip feels sluggish. Each tab body is a button. When the pointer moves from one tab to the next, the toolkit marks the new button as hovered, which restyles it, and a fast click waits a frame for that restyle. Today the tab strip gets around this with a per-button "tap on press" mode. That mode still leaves every tab body as its own hover target.

What I want is a row that takes presses for its items. The action should run as the mouse button goes down and should receive the point, in the row's coordinates. Moving the pointer from item to item should change no widget's hover state. Each item's own close button should still click as a normal button. Touch should keep tapping on lift.

Right now `Button::setTapsOnPress` puts a capture-phase click gesture on the button's content widget. On a real mouse press it claims the sequence and calls `tap()`. It also hooks the button's own click gestures so they back off from a claimed sequence, which stops them drawing the press or clicking on release. That fixes when the tap fires, but not the hover. Every tab body is still a widget the pointer can enter. Crossing from one tab to the next sets the PRELIGHT state on a new widget, and that costs a restyle before a quick click is handled. The slowness comes from hover changes, not from the click timing.

My plan is to make the item and its body invisible to the toolkit's picking and let the row take the press. I'm adding `View::setPassesPointerThrough`. The view widget's `contains` returns FALSE when the owner passes the pointer through, and the content widget is made non-targetable. `setContentWidget` has to apply the same rule when content arrives after the flag is set. Subviews still get picked, so the close button inside an item still receives its own clicks. The view keeps its place in this layer's own hit test, so holds and gestures are unaffected.

I'm also adding `View::setPressAction`. It puts a primary-button click gesture on the row's widget. The gesture acts only when `gtk_widget_pick` at the press point returns the row itself, meaning nothing targetable sits above it. For a mouse press, checked by `byMouse` (button press or release that isn't pointer-emulated), the action runs on press with the point. For a touch, it runs on the lift of a tap, so a finger on its way to scroll taps nothing. `ViewWidgetAccess::press` copies the action before calling it, because the action may replace itself, and `setPressAction` installs the gesture only once. With this in place, `setTapsOnPress` and its stand-back wiring go away, and the tab strip should move to the row-and-press-action setup. That caller still needs a look.

One edge case is the moment a view widget outlives its view. `pressedView` reads the owner through the widget, so that path has to tolerate a null owner. Another is a press on the close button: the pick returns the button, the row's action must not run, and the button clicks as usual. A third is the body's own `TouchUpInside` target: it should never fire, because the body is never picked.

The test replaces the old `setTapsOnPress` test. It builds a 300-wide row at x=40 holding two 150-wide items. Each item has a pass-through body button and a 30-wide close button at x=115. A motion controller on the row records the pointer x in row coordinates, so the test knows when the toolkit has seen a move; I'm adding `test::moveInWindow`, a mousemove without a button, for this. A `collectHovered` walk gathers every widget with PRELIGHT. The test checks that the row is hovered over the first body. After moving to the second body (row x 210), the hovered set must be exactly the same. Pressing there must run the press action once with (210, 20) before any release. Clicking at window x 170 hits the first item's close button: closeTaps must reach 1, presses must stay at one entry, and bodyTaps must stay 0. The release guard stays, because later tests share the display's pointer.